Tests and helpers that drive a TQXLCursor reach straight into its current record buffer. They allocate it, free it and swap it by hand, sometimes leaking the old buffer or duplicating cleanup. I want the cursor itself to own the lifecycle of its current record, so that callers can't get the ownership wrong.

Today every caller that needs a current record writes FCurrentRecordBuffer = AllocateRecordBuffer() itself. Some remember to call FreeRecordBuffer first and some don't. Destructors check for null and free it, each with a slightly different spelling: one goes through QXLMemoryManager().FreeAndNillMem, another through FreeRecordBuffer. The fix is to give the cursor a single pair of operations. One allocates a fresh buffer, releases whatever was current, stores the new one and returns it. The other frees the buffer if one is present, and FreeAndNillMem nulls the pointer, so calling it twice is harmless.

I allocate before releasing, so the old buffer is still there if allocation throws. Callers also need read access, which comes from a CurrentRecord() accessor. Every test helper that touched the field has to switch over: TempCursor, TTableUser, the search fixture and the table wrapper. Filter setup and the temp-files flag get similar setters at the same time.

Tests should pin down three things. Reallocating after the record size changes leaves one live buffer. Release is idempotent. CurrentRecord() keeps the same pointer across RebuildRecordBitmap.